Resolving a path fails outright on volumes that have no drive-letter name the system can report back, such as a RAM disk or a volume the Mount Manager does not know. Resolution on such volumes should still yield a usable absolute path, not an error.

Today resolve_path opens the entry and asks GetFinalPathNameByHandleW, through query_wide_string, for its final path. Any failure of that query is returned as the error. On a volume without a name the system can give back, that query fails even though the entry exists and was just opened. Callers that only need a stable absolute path therefore get an error for a file that is perfectly reachable.

Instead of failing, I fall back to the entry's own path. If native already carries a long-path prefix ("\\?\" or "\??\"), I return it as is. Otherwise I expand it with full_path_name, add the long-path prefix with with_long_path_prefix, and convert it to UTF-8. An error from full_path_name is still passed back. An empty answer from the query stays an empty path. The fault test's "fails" case has to change: with ERROR_INVALID_FUNCTION it should now expect "\\?\" followed by the directory, not an error. It should also still check that the buffer was asked for once, at 512.